The terminal emulator manages its listening sockets, accepted client sockets and wake-up pipe as bare integers, closing each one by hand in several places. If an error or exception occurs between opening and closing a descriptor, it can leak. The pipe-failure message can report the wrong error, because closing the listeners first may overwrite errno. The send loop and the whitespace trim repeat logic the runtime already needs elsewhere. Descriptors should close on every path, error messages should give the real cause, and start-up, serving and stopping should otherwise behave as they do today.

Today each TerminalState holds its listener as an int that starts at -1. The emulator keeps the wake pipe as a two-element int array, and closing is spread across closeListeners, the bind-failure branch, the serve loop and stop(). In serve, the accepted client is closed only by a ::close placed after the Session::run call. If anything in the session throws, that close never runs and the descriptor probably stays open. The constructor has a similar ordering problem. When pipe2 fails, closeListeners runs before strerror(errno) is read, and its ::close calls can replace errno, so the message may name the wrong error.

The fix is to hold every descriptor in an owning type that closes on destruction. The runtime's file code is moving to a shared posix::FileDescriptor and to shared writeAll/readAll helpers, so using those here is better than writing one more private wrapper. listener becomes a FileDescriptor. The wake pipe becomes two members, wakeRead_ and wakeWrite_, instead of an array, and the header has to change to match. In serve, the client is wrapped straight from accept4, so it closes whether the session returns or throws. closeListeners and the cleanup in stop() reduce to assigning an empty descriptor.

In the constructor, the new socket stays in a local descriptor until bind, listen and the optional getsockname are done, and only then moves into terminals_[i]->listener. On bind or listen failure I save errno first, drop the local descriptor, and then call closeListeners, so the retry path for EADDRINUSE with port 0 still works and the thrown message still uses the saved error. For pipe2 I save errno before closeListeners for the same reason. The two pipe ends go into their owners only after the call succeeds.

sendBytes has its own send loop that handles EAGAIN, EWOULDBLOCK and EINTR by polling for POLLOUT. I'd replace it with a shared sendAll that takes the wait as a callable and returns zero on success. The shared helper still needs a look to confirm it keeps MSG_NOSIGNAL and the same retry rules, because losing MSG_NOSIGNAL would let a client that hangs up raise SIGPIPE. The local trim becomes a thin call to trimAny with the same " \t\r" set, so parsing stays the same.

Ordering in stop() matters. Threads poll both the listener and the wake read end, so the wake byte goes first, then each thread is joined before its own listener is released, and the pipe ends are released last. Sending the byte through writeAll retries on EINTR. If the write still fails, nothing else can wake the threads, and a comment should say so plainly rather than hide it. stop() stays idempotent through the stopped_ exchange, and the valid() check still covers a stop on an emulator whose pipe was never created.

Tests should check several things. Starting on port 0 reports a real port. Several terminals share one chosen port. Calling stop twice is harmless. Starting and stopping repeatedly, and opening and closing clients, leaves the process's open descriptor count unchanged. A session with a Refuse fault closes the client promptly, and a large reply still arrives whole over a non-blocking socket. A unit check that trimming drops only spaces, tabs and carriage returns would keep the trim behaviour fixed.